The settings page's forms carry nothing that ties a submission to the form the page actually served. A post can arrive that was never issued by the page, was issued to a different user, or was built against an older version of the settings file. The page cannot tell these apart from a genuine save. Each form should carry a token that binds the user, the file's hash and the time it was issued, under the page's secret. On submission, the page should report whether the token is valid, does not match, or is too old.

Today the file offers `sha256` and a one-shot `hmac_sha256` over a single buffer. That function pads the key into a block, hashing it first if it is longer than `BLOCK_SIZE`. It then runs the inner pass with the 0x36 pad and the outer pass with the 0x5c pad, all in one body. Beside it sit `digest_hex` and `same_secret_text`, which compare two strings by OR-ing byte differences instead of stopping at the first mismatch. Nothing yet turns these into a token a form can carry.

The token has to cover three things: the user, the hash of the file the form was built from, and the moment it was issued. Joining them into one string and feeding that to `hmac_sha256` is tempting, but it is ambiguous. A user ending in some characters and a hash starting with them can produce the same bytes as a different split. So I want a keyed hash over a list of fields, each preceded by its length as eight big-endian bytes. To avoid a second copy of the HMAC steps, I'll split the existing body into three helpers in an anonymous namespace. One pads the key into a block, one starts the inner state with the inner pad, and one finishes it and runs the outer pass. `hmac_sha256` becomes a thin caller of those, and should give exactly the same MACs as before. The field version adds length and data for each field between start and finish.

The token is the issue time in decimal, a dot, then the first `FORM_TOKEN_MAC_DIGITS` hex digits of the MAC. The MAC takes the issue time as the same decimal text, so making and checking a token share one helper. That helper uses `snprintf`, so `<stdio.h>` is needed. I carry the time as `long long` so `time_t` width does not matter when formatting.

Checking reads 1 to 18 leading digits and requires a dot right after them. No digits or a missing dot gives `token_verdict::forged`. With the 18-digit cap, a nineteenth digit lands where the dot should be, so the token is refused. The cap also keeps the accumulated value inside `long long`. I recompute the expected MAC from the parsed time and compare it with the rest of the token through `same_secret_text`. Only if the MAC matches do I look at the age, so a token with a fake time is reported as forged, not expired. Age above `FORM_TOKEN_LIFETIME_SECONDS` is expired; exactly equal still passes. A token from the future passes within `FORM_TOKEN_CLOCK_SLACK_SECONDS`, because clocks can step. How `same_secret_text` handles strings of different length, such as a token with trailing characters, still needs a look, since the verdict rests on it.

The header needs declarations for the field struct, the field function, `form_token`, `judge_token`, the verdict enum and the constants, including `FORM_TOKEN_SIZE`. The form code then has to put a token in each rendered form and call the judge before saving. Those call sites still need finding.

Tests should pin down that `hmac_sha256` still matches known HMAC-SHA-256 vectors. The field MAC should differ when one byte moves from one field to the next. A made token should judge valid at issue, at exactly the lifetime, and at the slack into the future. It should judge expired one second beyond either bound. A changed user, hash, MAC digit or time digit should judge forged, and so should an empty token, one with no dot, and one with nineteen digits.